Building from an older-format layout file handles its flasher settings file badly. During conversion, lookups switch back and forth between the layout file and the flasher settings file, and each switch appears to make the tool read the whole file again. Real files are small, but any text file the tool reads should now be capped at 64 MiB, with a clear message when a file is over the limit. A settings file just under that cap should still be read without repeated full re-reads. Conversion results and the existing error messages must stay the same.

In ConvertOldBlf2New, every value comes through the Text and Int helpers, and both take the OldBlfContext and use its single c.parser. That one parser serves two files. Some lookups pass flasher: Block_Size_0, KXP_Sector_Size, FlashFamily, Number_of_Blocks_0, Data Area Size, Spare Area Size, Skip Block Number and Max_KXP_Split_Size. Others pass blfPath: Start_Address_0, FlasherLoadAddress, the TIM configuration keys and Erase All Flash. These calls are interleaved. Number_of_Blocks_0 comes from the flasher file, the next two from the layout, then Data Area Size goes back to the flasher file, and so on. I believe CBlfParser keeps only the text of the file it last loaded, so each switch makes it reload the other file in full. For small files this cost goes unnoticed. Once files up to the new text limit are accepted, reading a file of that size again at each switch is real work that the run does not need.

The smallest fix is to give the flasher settings file its own CBlfParser, local to ConvertOldBlf2New. Each parser then keeps its own text, and the switches stop causing reloads. I'll add Text and Int overloads that take a CBlfParser& directly. The existing OldBlfContext overloads will forward to them, so every layout lookup keeps going through c.parser unchanged. A short comment at the declaration will explain why the second reader exists, so nobody later folds it back into c.parser.

I considered two other ways. One is to reorder the lookups so that all flasher reads come before or after all layout reads. That works today, but it is fragile: the next person who adds a key in the natural place brings the reloads back, with nothing to signal it. The other is to let CBlfParser cache several files at once. That changes the parser's contract, and its tests already insist that a failure leaves nothing cached. A second reader is local and easy to read.

On edge cases: both readers are instances of the same class. A flasher file that is missing, unreadable, UTF-16 or too large therefore fails through the same CBlfParser::LoadFile path, with the same printed line and the same exception. The platform::Exists check on the flasher path stays in front of the first lookup, so a missing file still gives "file %s is not exist". With two readers, both texts can be in memory at once. That is bounded by the limit on each file, now 64 MiB rather than 2 GiB minus one byte, and the flasher reader is freed when the function returns. The default strings, such as kNotAvailable, L"" and L"0x10000000", stay exactly as they are.

The other changes belong to the same job. kMaxTextFileBytes drops to 64 MiB. LoadFile gets a separate "File %s is larger than %d MiB" failure instead of folding the too-large case into "Allocate memory failed". The parser test's sparse file shrinks to 64 MiB plus one byte, with the new expected message. The test harness starts collecting the child's peak resident size through wait4.

The tool-level test should cover three files: the new-format layout, the old layout and flasher.ini. It should try each at sizes of 64 MiB minus one, 64 MiB plus one and 4 GiB plus one, using sparse padding. Just under the limit, the file must be read, and a deliberate flaw ends the run with that flaw's own message (for flasher.ini, an unknown flash family) and no "larger than" text. Over the limit, the test should check the exact refusal on stdout and stderr, exit code 1, no out.kxp, and no work files left behind. It should also check that peak resident memory stays below 64 MiB, which shows the file was refused without being read.